When a process is killed between writing a file and cutting it, a journal stays beside the file. If the file is then removed and made anew by another tool, for example a backup put back with rm and cp, the file system can give the new file the old inode number. The next read then plays the old journal onto the new file and damages it. A journal left for a file that is gone must not count for a new file under the same name.

Right now Journal_lesen accepts a journal when its head has the right identifier, its check sum matches Kopfsumme over the old length, device and inode, and the device and inode equal those of the open file. Nothing in the head tells the original file apart from a new file that got the same inode number after the old one was unlinked. So on a reused number, Journal_beurteilen reports Befund::Journal and the old sections are played back into the new content. Comparing sizes or times would not help, because the new file can match in those too. The file system already tracks this case with the inode generation, which changes when an inode number is given out again, and FS_IOC_GETVERSION returns it. I plan to fold that generation into the head's check sum, both in Journal_anlegen and when judging a journal. That way a mismatch simply reads as "not this file's journal", and the head layout stays the same. Where the ioctl fails, the generation counts as 0 and adds nothing, so those file systems behave as before. Different file systems write an int or a long, so I read a long and keep the low 32 bits.

A test needs the reuse to actually happen. It kills a write, removes the file, writes new content, and checks that the inode matches. Other processes may take the freed number first, so it retries up to 30 times and skips if the number never comes back. Then it runs a change and checks that the new content is untouched and the stale journal is gone. Other callers of Kopf_fuer and Journal_lesen, such as the replay of a process's own journal, probably need the generation passed in as well; I still need to check them.